When an RTF document ends with a paragraph mark followed by more text, and that text produces nothing that is kept, the final paragraph vanishes on import. The reader treats it as a trailing paragraph mark. Text did arrive after the mark, so that paragraph should still appear, even if it is empty. That keeps the paragraph count and block formatting faithful to the source.

At the end of parsing, a set pendingBreak_ means a paragraph mark has been seen but its following paragraph has not been written. The code writes that paragraph only if paragraphRuns_ is non-empty. Otherwise it treats the mark as one that closes the document. That test is too weak. Text can come after the mark and pass through prepareText, yet leave no run in paragraphRuns_. Probably the text is dropped or filtered further along. In that case the paragraph is lost even though the source clearly began it.

I will record the fact that text began the pending paragraph separately from whether any runs survived. prepareText already returns early for hidden text. So I can set the flag from pendingBreak_ just after that check, and hidden text still does not count. The end-of-document branch then tests this flag. writeParagraph must clear it, so a flushed paragraph does not leak the state into the next one. A test should feed a final \par followed by text that leaves no runs and expect an extra empty block. A second test should end on a bare \par, or on \par followed only by hidden text, and expect no trailing block.